A stored circuit can carry a breaker type, conductor type or installation method that the form does not offer, such as "ACB", "XYZ", a lowercase "hfix" or no method at all. Such a row should be named on the warning line by its cell, and what depends on that value should show "-" with "Chk", while the load and the board totals stay. A quantity that is not a whole count, such as 1.5, should be refused and not quietly multiplied into the load.

The test file builds its circuit rows with a Circuit helper. Today that helper fills the unit load, quantity, length, poles and phase, but it leaves the breaker type, conductor type and method empty. Once an empty or unknown method or conductor counts as unreadable, every fixture row would trip that check. So the helper has to give a valid default: breaker "MCB|C", conductor "HFIX", method "A". Then only the rows the tests break on purpose are flagged. refusedInputLeavesNoSum_data decides, per field, whether a refusal keeps the sums. Breaker, conductor and method choose which tables are used, not what the load is, so an unknown value there is reported and the sums stay. A fractional quantity changes the load itself, so it must drop the sum, the same way an unreadable phase load does.

The cases should pin down "ACB|C" as a breaker and "XYZ" as a conductor on row 0. An empty method on row 2, the closing row, must be reported. An empty method on row 1, a subtotal line, must not be reported, because that line has no tables to pick. Quantity "1.5" should drop the sums. The screen and command tests elsewhere check the message text and the "-"/"Chk" figures, and the input check now calls 수량 an integer, so those follow the same rule.